The layouts object is also the place the animation writer and other callers go to look up a tracked window's accessibility element. Its job should be to hold the per-Space arrangements only. Looking up tracked windows should be its own concern, so that layout storage and window tracking can change independently.

LayoutWriter looks up windows through layouts_.trackedWindow(id) in two places. The first is startAnimation, which reads each window's current frame to seed the FrameAnimation. The second is stepAnimation, which sets each intermediate frame on the window's element. The surrounding work splits window tracking out of Layouts. OutsideMoves and ProfileKeeping switch to tracked_.window(...) and tracked_.tileMinimumSizes(). WindowManager includes wm/TrackedWindows.h, takes smallestTile from TrackedWindows, and adds a tracked_ entry to its snapshot. So the writer should ask the tracked-windows holder directly instead of going through layouts.

The lookup keeps its optional result, so windows that are no longer tracked are still skipped in both the starting frames and the steps. LayoutWriter needs a tracked_ member and a way to receive it when constructed. That wiring is not in these hunks, so I still need to check the header and the place WindowManager builds the writer, and what other layouts_ uses remain there. A test should pin down two things. An animation over a mix of tracked and untracked ids moves only the tracked windows. And the starting frames are read from the tracked elements.